When a task plays on campus, its sound goes into the campus sink, and the heard check counts that as heard. But the sink takes sound whether or not the broadcast server actually reads the pipe. If the server's source for the pipe is missing or idle, for example because the server reads a different file at that path, no room hears anything while the app reports the task as heard. The heard judgement should reflect whether the rooms get the sound, and should state why they don't when they don't.

Right now followCampus only moves HeardWatch between sinks. On CampusOutput::routed it sets the campus sink name, and on playsLocally it clears it. Sound reaching the campus sink therefore passes as heard, because nothing checks the server side. CampusOutput is gaining notDelivered() and deliveryChanged, fed by CampusPipe::notPlaying over the server's stream list, so I can hand that reason to HeardWatch through setDownstream(ok, reason). On routed I set the sink and then the current delivery state. On playsLocally I set downstream true, since local output is judged by itself. I also reset downstream to true at task start, next to the sink reset, so a reason left from an earlier campus task does not carry over.

deliveryChanged fires when a change to the room list changes what notDelivered() says, and also on setOnCampus, which presumably includes going back off campus when the task ends. That last case emits an empty reason. I only want to apply it while playsOnCampus() holds. Otherwise the end of a task would clear a fault that was actually present while it played. I capture campus by reference in the lambdas, and that reference has to outlive the connections, which probably holds because the object is long-lived. The tests should pin down the idle, playing and missing-reader texts, that the signal fires only on a change, and that ending the task clears the reason.